While a plug-in unloads, its destructor or its module's static clean-up can still set hooks or timers through the game handle. Nothing drops those afterwards, so a callback may run after the plug-in's code is gone. Those late calls should have no effect, and a plug-in should be able to ask whether its handle still reaches the game.

The header's contract today is this: when the host unloads a plug-in, it first drops every hook and pending timer the plug-in set, and only then lets the object go. That ordering only covers registrations that exist at that moment. The plug-in's destructor still runs after the drop, and so does its module's static clean-up. Either one can call through `gameWrapperShared` and register a new hook or timer that nothing ever removes. I want the handle cut off once unloading begins, before the host calls the module's release function. After that, every call through it does nothing, so such a registration never exists.

Quietly ignoring calls is not enough, because a plug-in also needs to know the handle is dead. I'm adding an explicit `operator bool` that is false once the handle is cut off or the host has shut down. The console handle gets the same cut-off and test, so the two stay consistent.

A test should set a hook and a timer from the destructor. It should check that neither ever fires and that the handle tests false at that point.